The database shell commands file, along with the database core and its tests, is formatted inconsistently. Some one-line helpers keep their body on the signature line while neighbouring functions span several lines. Some entries are wrapped even though they would fit on one line. The aim is to bring this file in line with the style the rest of the project is moving to, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same, because this is only about diffs and reviews not carrying layout noise.

Right now several short functions here are written inline as a single line. These are `region_file`, `cmd_db_close`, `cmd_db_remove`, `cmd_db_info`, `cmd_db_dump` and `db_commands`. The rest of the file puts bodies on their own lines, but the matching files being reformatted alongside still have one-line helpers of the same kind. Examples there are `db_get` and the `Db*` C entry points in the core, and `contents_of` in the restart test. The style being applied probably forbids short functions on one line. So each of these bodies moves onto its own indented line. Nothing else about them changes: the same call, the same arguments, the same return.

The `kCommands` table needs the opposite fix. The `db-delete` entry is currently broken across two lines with `cmd_db_delete` on its own line. That is probably because it was wrapped under a narrower limit, or by hand. Joined, it still fits the line width the formatter uses for its siblings, so it becomes one line like `db-wipe` and `db-open`. Its fields stay the same: name, min and max argument counts of 1, usage "0|1", help text, and handler. I considered leaving the table alone or aligning columns by hand. But the point is that the formatter's output is the source of truth, so I'm taking exactly what it produces rather than hand-tuning.

The same pass also touches other files. It indents `protected:` in the test fixtures, rewraps the long string-concatenation expectations in the store print tests, and joins or splits the semaphore calls in the core. For the test strings I need to check that only whitespace between literals moves and that no literal content changes, since adjacent literal concatenation makes that easy to break. No new test is needed. The existing shell, store print and restart tests should pass unchanged, and rerunning the formatter afterwards should leave every one of these files untouched.